The user settings in "UserInfo.ini" (log out, tray reminders, skip the autostart invitation) are passed around as the raw strings "1" and "0". Every caller has to build the full file path itself and then compare or produce those strings. That logic is copied across the settings window and the main dialog, and a caller can easily write or test the wrong value. The settings object should be built from the data folder alone and should expose these switches as plain on/off values. The file format on disk must stay exactly as it is today.

Today UserSettings takes a full file path. Its logOut, tipCheck and cancelRemind getters return whatever ProfileFile::read gives back for their section and key, and the header notes that every read defaults to "0". The setters write any string they are handed. So the meaning of a switch lives in the callers. The main dialog checks `cancelRemind() == "0"` and passes the string tipCheck through to the reminders. The settings window maps its "1"/"0" strings both ways. Every caller also appends "/UserInfo.ini" or calls DataDir::file on its own.

I want the class to own both the file name and the encoding. The constructor takes the data directory and joins a kFileName constant onto it, which also lets tests and callers refer to the name. A switch is on only when the stored value is exactly "1". A missing file, a missing key, "0" and any other text all read as off, and writes are always "1" or "0". I put that rule in two private helpers, isOn and setOn, so the three switches cannot drift apart. pushId and the other string values stay strings. The push id really is a value, and its "0" default means that no message has been shown yet.

The callers change with it. The dialog uses DataDir::path() and plain booleans for the autostart check, the reminders lambda and both log-out paths. The settings window still keeps its m_tipCheck and m_cancelRemind strings, so it converts at the boundary. The tests should pin down that the bytes written are unchanged ("LogOut=1", "CancelRemind=1" under their sections). Defaults should read false, and an unreadable file should read as off while still being moved aside on the first write. The link test should now build the object from the directory.